Starting a drag in the document view makes the view jump, because the first mouse movement is applied as a rotation at once. The first movement of a drag should only set where the drag starts, with turning beginning from the moves after it. The motion tests that drag in the view must still turn it and still exercise a real drag.

The view's drag handling is changing so that the first move after a press only anchors the drag and does not turn the view. The tests in this motion suite drag with a single move between press and release. In exportedCloudEqualsTheToolsOfTheScene the drag goes from (40, 40) to (70, 30), and in journeyChecksItsKeyframesAndPreviewPlays from (30, 30) to (90, 60). Under the new behaviour that one move would only anchor, so the view would probably not turn. The journey test could then record two identical views, and the exported cloud might no longer reflect a moved scene.

Rather than weaken the assertions, I add an intermediate move in each drag, at (50, 35) and (40, 35), so that the original end points still do the turning. I note the reason in a comment in the journey test. I also check that view->state() equals kStatePreview after the release, which pins down that a drag leaves the view in its preview state before addCurrentView records the view. Any other tests that drag with a single move probably need the same extra step.